Preset database problems, such as a missing factory database or a malformed user database, are reported only once per process. Close the editor and open it again, and the user sees nothing, even though the databases are still broken. Every editor that opens should tell the user again, in the same order and with the file browser shown before the user database's box. The report should come once the editor window is up, not before. The tests should pin down this behaviour.

Today the first-editor test builds the report itself. It calls showPresetDatabaseProblems on collectPresetDatabaseProblems (fixture.shared()), passing PresetDatabaseReporter::through the recording platform, and then checks the recorded events. That proves the helpers produce the right boxes. It does not prove that opening an editor produces them, and it would miss a report shown only for the first editor. The window test also asserts the current behaviour: after close and open, no boxes appear and the platform log stays at 3 entries.

I want the editor to post the report when it comes up, after the messages already queued, and to do this every time. The databases are still in the same state, so hiding the problem from later editors hides a real fault. In this test I drain the queue with testsupport::deliverPendingMessages and expect the same events. Then I clear the events, call fixture.openEditor, drain again, and expect the identical sequence. That covers every factory and user pairing, including those with no problems, where both lists should be empty. The check that no user file changes stays after both editors.

The window test now has to answer both boxes again, in order, and find 6 log entries whose second half repeats the first. The include moves from PresetDatabaseReport.h to MessagePump.h.